The lowercase string helper is called `xa_lowercaseString` today, and that name no longer fits how we name string utilities. Case-insensitive lookups for severity names, output formats, option keys and file extensions should use the new name, `xa_lowercased`, and keep working exactly as they do now.

In `minimumErrorStatusSeverity` and `cliOutputFormat`, the configured string is lowercased and then looked up in a static map keyed by lowercase names. An unknown severity falls back to 0, and an unknown format falls back to `XAOutputFormat::Human`. The only change is the name of the lowercasing helper. The lookups, the map contents and the fallbacks stay as they are. Other places call the same helper: option-key matching in `optionForKey`, severity canonicalisation, the config file extension check and the rule-options key skip. They all move to `xa_lowercased` together.

I am renaming the helper rather than keeping a forwarding alias. With an alias, two spellings would live on side by side. The declaration and definition of the helper still need a look so they carry the new name. I also need to check for any remaining callers elsewhere so the build does not break. Existing tests that pass mixed-case values such as "Warning" or "JSON" should still pass unchanged. A test should confirm that mixed-case input resolves the same as before.